Workbooks and documents whose file names are not valid UTF-8 (GBK names, stray bytes) cannot be searched or renamed through the plug-in today. They get refused. Sending U+FFFD in their place would open a different file. Such files should be handled under their own names, like any other file.

Right now, BuildPackedPath returns an empty packet when a path is empty, holds a NUL, or has bytes that are not UTF-8. The header comment says the plug-in "could not open it", so those files never reach the plug-in. The plug-in side now keeps raw bytes, though. UnpackPath maps each non-UTF-8 byte to the lone surrogate U+DC00 plus the byte. Utf16PathToUtf8 turns U+DC80–U+DCFF back into that byte. So the packet can carry the path's own bytes, and I only need to refuse a NUL or a compressor result of 0. An empty path still comes back empty, because the compressor gives 0 for it. Substituting U+FFFD is out, because it names another file.

The output path handed to replaceVar also has to round-trip. ReplaceVar should use platform::Utf16Path instead of ToPluginText, and paths coming back go through WidePath. I'll rewrite the header comment to match. Tests need to cover several things. A GBK name and a lone 0xFF should decompress to the native bytes. A NUL should still give an empty packet. A GBK-named workbook placed next to a U+FFFD copy should produce hits with its own path, and the rename should rewrite it rather than the copy.